Numeric input fields accept junk today. A value like "2,5" or "1.5.3" is quietly read as 2 or 1.5, and a value too large for a Single is not refused at read time. I want one strict way to read such a field. It should allow surrounding blanks and reject anything after the number. It should reject "inf" and "nan" and values that do not fit a Single. It should report why a field failed, so callers can decide how to handle empty fields and how to word their errors.

Right now the only readers are `leadingNumber` and `hasLeadingNumber`, which both go through `scanLeadingNumber`. That scanner builds a normalised string of the leading number and stops, but it never says where it stopped. So a caller cannot tell "2" from "2,5" or "12" from "12 34". I'll record one-past-the-end in `LeadingNumber`. A wrinkle is the exponent: the scanner looks ahead with `j` and only keeps the exponent when it has digits, so `i` must advance to `j` only in that case. Then "1e" ends before the "e", leaves trailing text, and gets refused. "2D2" still reads as 200.

The new reader checks blank first, then whether a number was found at all, then whether only blanks follow `end`. It takes the value from `leadingNumber` rather than parsing again, so there is one conversion path. The range check rejects a non-finite double and also a finite double whose `toSingle` becomes infinite, such as 1e39. Subnormal or zero results stay allowed, since Single fields already hold them. Callers that should adopt this need a look. The tests should pin empty, blanks, comma, double dot, dangling exponent, inf/nan, 1e39 versus 3.4e38, 1e-39, and -0.